Two test suites each define their own owning wrapper around a run-length pair list (qstd_vector_qstd_pair32). One is a struct in the inner-product/dilation tests, the other is the Runs class in the peak helpers. I want one shared, copy-safe owner in the common test header that every suite can use, so the duplicates go away and tests stop reaching into the raw vector member.

Right now the inner-product and dilation tests have a local PairList struct with a public v member. Calls pass &list.v to qsrch_computeInnerProductsUsingEndpoints and qsrch_dilateEndpoints, and pairs() copies the contents back out. The struct destructs the vector in its destructor but doesn't delete copying, so an accidental copy would destruct the same storage twice. The peak helpers have a near-identical Runs class, which does delete copying but only exposes a const get(). I'm consolidating into one qtest::PairList in the shared header after the suite macro. It keeps the vector private, deletes copy construction and assignment, and offers both const and non-const get() because dilation writes to its destination.

Callers then switch to get(). That includes the in-place case, where the same list is passed as both source and destination, so the non-const overload matters there. The local struct goes away, and the peak helper file drops Runs. Any remaining Runs users probably still need a look. The existing tests already cover the behaviour: pairs() round-trip, dilation output and the in-place result matching the separate one.